The project dialogs show their user-facing German text as fixed literals. This covers the recent-projects dialog (title, Öffnen and Abbruch buttons, error messages about a vanished project or an unknown display type) and its siblings for open/new, import, delete and save-as. Because the text is fixed, none of it can be translated, and the editor cannot be offered in another language. All visible strings in these dialogs should be picked up by Qt's translation tooling and shown in the active language. German should stay the source text and remain the default.

Today Letzteprjdialog builds its window title, both button captions and the two MessageBox::Error texts from QStringLiteral. Those are compile-time constants that lupdate never extracts and QTranslator never sees. The dialog is a QDialog, so I expect tr() to be usable in its member functions. I still need to confirm the class carries Q_OBJECT, or the strings will be looked up in the wrong context. The error texts already use .arg() for the path and type name, so wrapping the template in tr() keeps the %1/%2 placeholders intact for translators. The multi-line literal for the unknown-type message is adjacent-string concatenation, and tr() accepts that unchanged.

I am deliberately leaving setObjectName(QStringLiteral("Letzteprjdialog")) alone, because it is an identifier, not visible text. Literal path fragments used for file work should also stay untranslated. The ampersand mnemonic in "Ö&ffnen" stays inside the translatable string, so translators can choose their own accelerator. Source strings contain umlauts, so the translation setup must treat sources as UTF-8. That is probably the Qt default, but worth a check.

The same conversion has to happen across the sibling dialogs: Projekt_offnen, Import1, Loeschen and Speichernunter. In Projekt_offnen the file labels sit in a static table outside any class method. There I mark them with QT_TRANSLATE_NOOP under the "Projekt_offnen" context and translate them at use with tr(). A test should install a translator with a known entry and confirm that the dialog title and the error texts come out translated. It should also confirm that, with no translator installed, the German text is unchanged.